In a shared open of a compound (CDX) index, reads take no lock on the file. Moving through a tag (first, last, seek, skip) and looking up an order check whether another process changed the file, but they can still read pages that another process is writing at that moment. Rebuilding the index, as PACK does, is also not done under the file's lock, and other opens may not notice that the file was rewritten. Reads should never see a half-written file. A rebuild should be made one process at a time and be visible to other opens.

Today only changes are coordinated. `SharedChange` spins on `file_.tryLock(0, 1, true)` for up to 500 tries, pausing a hundredth of a second between them. It then calls `begin()`, which rereads the header, the directory and the tag headers when the counter at offset 8 differs from `version_`, and it flushes and unlocks at the end. The read paths in `TagOrder` (`first`, `last`, `seek`, `step`) and `CdxIndex::order` just call `begin()`. So a reader can compare the counter, decide the file is current and then walk tree pages while a writer in another process is halfway through rewriting them. `rebuild()` takes no lock at all.

I want one guard for both kinds of access instead of a second class beside `SharedChange`. An `Operation` takes a flag saying whether it is a change. In a shared open it asks for the one-byte lock at offset 0: an exclusive lock for a change, a shared one for a read (the third argument of `tryLock`). It uses the same retry loop and the same `kErrLock` error as before, then calls `begin()`. A read therefore waits for a writer to finish and then rereads what changed. Readers don't block each other. Only a change flushes in the destructor. When the open is not shared, nothing is locked and the guard only calls `begin()`, as `SharedChange` did.

Nesting has to be handled, because a change can read. The maintenance paths call `ensureCompiled` and walk trees, and `rebuild()` drives `build` for every tag. Locking the same byte twice from one process, or unlocking it from an inner scope, would go wrong. I keep `accessDepth_` on the index. Only the outermost operation locks, calls `begin()`, flushes and unlocks, and inner ones only count. The outer operation's kind decides the lock. I still need to check that no path opens a change inside a read, because that would write while holding only the shared lock. If locking or `begin()` throws in the constructor, I release a lock already taken and undo the depth increment before rethrowing, since the destructor won't run.

The error throw sits inside the retry loop, so a reader that cannot get its lock now raises the same lock error that writers already do. That is a new failure mode for moves in a shared open, and callers of skip and seek should be checked for it.

`rebuild()` needs two things. It runs as a change, so the whole rewrite happens under the exclusive lock and is flushed at the end. `initEmpty()` probably resets `version_`, and if the counter went back to an old value, other processes could find it equal to what they last read and keep stale tag headers. So I save `version_` before `initEmpty()` and put it back after. The flush should then advance the counter past anything others have seen, though I should confirm that flush bumps it. `Table::pack` also has to reload its record buffer before calling `rebuild`, so that keys are built from the packed numbering. That change belongs elsewhere.

Tests should pin down several things. Two shared opens of one file: one appends or changes records while the other seeks and skips, and the reader never sees a torn page and always sees the new keys. After a rebuild in one open, the other open rereads the tags. A move through a tag whose key can't be evaluated raises its runtime error on every call. That checks that the guard unwinds and the depth counter recovers after an exception, instead of leaving the lock held or the depth raised. Pack followed by a dump of the tag checks the rebuilt order on disk.